Lines planned on the planning page never run by themselves: nothing watches the clock, so a backup set for a given time or repeat interval only happens if someone starts it by hand. The planning page also cannot test or save the planned line, the editor has no way forward to the planning step, and the planning help page is an empty placeholder. At each whole minute, the lines due then should join the backup queue when the clock option on the options page is on. That option should stay off for existing users until they first plan a line.

Today the form has Timer2 and Timer3 but no timer that follows the wall clock. The editor saves lines to the schedule file, and requests reach m_job only through the backup queue and the QueueRunner, or through explicit commands. TabSheet3 is a bare QWidget, so the planning step has no help. The planning page's save, test and help buttons and the editor's next button are not connected. Nothing ever compares the loaded schedule lines with the current time, so planned lines just sit in the file.

I want the scheduling logic out of the form, in its own ClockTick class. The form feeds it closures: whether the option is checked, how to refresh and read the loaded lines, whether a request is already queued, how to enqueue it, whether the job is idle, and whether the day's log is on. That keeps the form as wiring only. It also lets a test drive the tick with an injected clock and fake links, with no real pages. Due lines go into m_queue rather than straight to m_job->StartJob, so they wait for the runner like any other request. Checking contains first keeps a line already waiting from being queued twice. The form owns Timer1, alongside Timer2 and Timer3. buildClock runs after buildJob, because the links reach m_queue and m_job, which buildJob probably sets up. The lambdas only read TabSheet9 and TabSheet4 when they fire, so building order between pages and clock is not a problem.

A fixed 60000 ms interval would be the obvious choice, but it drifts off the minute boundary. Instead, each tick re-arms the timer for the remaining part of the current minute using a precise timer. A tick that fires slightly early could land in the same minute twice, so the tick remembers the last minute it examined and skips a repeat. A minute the machine missed is not examined later. That is deliberate: a sleeping laptop should not fire a burst of stale backups on wake. The clock starts in FormCreate, after Timer3.

Existing settings files do not hold the new checkbox. Inside the FormCreate block I check whether the ini has a value for the checkbox under the form's name, and force it unchecked when it does not. That way an upgrade does not suddenly start running old lines. The editor's linePlanned hook then ticks the option on when the user plans a line, which is the natural moment to turn the clock on.

Other wiring goes in at the same time. TabSheet3 becomes a PlanningHelpPage, which needs its static_cast in the page list and a new type and forward declaration in the header. The planning page's testButton runs RunEditorBackup, saveButton calls SavePlannedLine, and helpButton opens TabSheet3, whose backButton returns to TabSheet10. The toolbar keeps the planning step highlighted while help is shown. The editor's nextButton calls ShowPlanning through a new showPlanning hook. The schedule list gets a planningText hook that guards against m_editor being null, since the editor is built later in buildPages.

Tests should pin down DueLines. With days chosen, minute|hour must match as text, so "5" matches 00:05 and "05" never does, and the day index runs Monday first. With no day chosen, the line repeats every minute plus 60 times hour minutes from midnight, and a zero interval is never due. A non-decimal minute or hour reports that line and stops the scan. For ClockTick, tests should check that it arms the interval to the next whole minute, ignores a second tick in the same minute, does nothing when the option is off, and skips a request already queued.